The tests and benchmarks still fill DadosSessao through bare numeric slots such as 0, 1, 8 and 12. They also include uDexGlobal.h from its old module location. Nobody reading a fixture can tell which session value a slot holds, and a reordering would break the tests without any warning. Each session slot should be addressed by a meaningful name, and every include should point at the header's current home.

This fixture, which sets up the backup and CV files for the compression and dialog tests, fills DadosSessao with sample values. It writes the CV id to index 0, the base year to 1, the institution name to 8, the course name to 10, the professor's name to 11 and the Norva course code to 12. The meaning of each slot lives only in the reader's memory. Meanwhile uDexGlobal.h has moved into an environment directory, so the old include path no longer resolves. The other test and benchmark files are being moved to session-index names like sesIdCV, sesAnoBase, sesNomeInstituicao, sesNomeCurso, sesNomeProfessor and sesCodCursoNorva, and to the new header paths. This file has to follow or it stops compiling.

I will swap each number for the matching name and leave the values as they are, so the fixture's behaviour does not change. The names are probably enumerators declared in uDexGlobal.h, so the corrected include should bring them in. I still need to check that each one equals its old index, for example sesNomeProfessor equal to 11. The fill with an empty QVariant stays, so unset slots remain invalid. No new test is needed; the existing suites passing unchanged is the check that the mapping is right.